The parameterized tests in the panel suites get numbered names such as EveryBoardCommand/NotConnectedTest.WarnsAndSendsNothing/7. When a case fails, the output does not say which panel control, address form or refused input was involved, so someone has to count through the value list to find out. Each instantiated case should have a readable name that reflects its parameter, for example the control it presses or the text it types. That makes failures clear and lets a single case be picked out with a gtest filter.

In this file, INSTANTIATE_TEST_SUITE_P for NotConnectedTest passes the list of panel control IDs, from PANEL_READ_REGISTER through PANEL_DISPLAY_ADC, and gives no name generator. gtest therefore falls back to the parameter index. The other suites have the same problem: the register address forms, typed refusals, block refusals and format conversions are all numbered.

My plan is a shared support header, included by every suite, with two helpers. ControlName maps a control ID to its name. CaseName turns an arbitrary string into a valid gtest identifier and uses info.index to keep the name unique. Here the parameter is a plain int, so the generator lambda only needs to return ControlName(info.param). That is enough, because every control in this list appears once. The other suites build names from the strings in each case, such as " 0X20\t", "1e39" or "Error". Those strings can contain spaces, dots, tabs, quotes or be empty, which is why they need CaseName's sanitising and the index suffix.

gtest rejects names that contain characters other than alphanumerics and underscores, and it also rejects duplicate names within an instantiation. ControlName therefore has to return a clean identifier for each of these seventeen IDs, and it probably needs a fallback for unknown values. CaseName has to stay unique even when two inputs clean up to the same text. Tests of the helpers should check that the output contains only valid characters, that a control ID maps to the expected name, and that colliding inputs still produce distinct names.